The effect, music-input and mic-input data files each define their own private name-field offset constants under the same identifiers, with different values. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. I want them to build together cleanly, without changing where any name is read or written in a record.

Each of these files puts a name-field offset, and sometimes a size, in an anonymous namespace. CEffect_Data uses kNameField = 176 with kNameSize = 8, CMusic_InData uses kNameField = 280 with kNameSize = 8, and CMIC_InData uses kNameField = 104. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the same names are defined twice with different values. The result is probably a redefinition error, or an offset that quietly points somewhere else. The simplest fix is to give each constant a prefix for its owner: Effect, Music or Mic. I could instead wrap each block in a named namespace, or leave these files out of any combined build. But renaming touches the least code, and the new names also make it clear at the call site which record layout is in use.

The values must stay exactly the same, 176/8, 280/8 and 104. Every use has to change along with its definition: LoadFromImage and PutAll in the effect file, PutAll in the music file, and LoadFromBlock and WriteName in the mic file. kNameLength in WriteName is a different identifier, so it stays as it is. Other shared names across these files still need a check. A test should build the files together and confirm that names still load from and store to the same byte offsets.